Opening a very large local folder leaves the list blank and closed to input until every entry has been read and sorted, so the pane looks frozen. Once the read has gone on past a certain size and time, the rows read so far should appear in read order. The list should still take no input, and the sorted rows should replace them at the end.

Today OpenFolderBytes turns updates off and disables the view, adds the ".." entry, and reads in chunks of kChunk, posting an event between chunks. Only FinishRead turns updates back on, after ShowPreparedRows. For a folder with tens of thousands of entries nothing is drawn for the whole read. Once the read is past both an entry count and an elapsed time, I want to show what has been read. The check goes at the chunk boundary, where we already emit chunkRead and yield. It fires once per read, using a clock started in OpenFolderBytes and a flag cleared there. At that point I turn updates on and have the model lay out every entry in read order through a plain identity ordering and reset. Sorting partial data on every chunk would cost far more than it gives. The view stays disabled, and later chunks appear only in the final reset, so no input lands on half-read rows.

Because updates may already be on by then, FinishRead should turn them on before ShowPreparedRows rather than after, so the final reset is drawn in the normal way. Small or fast folders must not take this path, so the thresholds are constants that tests can lower. A test should set low thresholds and open the large folder. While the list is still busy and disabled, it should see a partial row count with ".." first. At the end it should count exactly three resets (cleared, read so far, sorted) and find the final names in sorted order. The benchmark should also time the first drawn rows separately from the sorted ones.